The product adjustment window computes the effective cost, margin, sale price and average cost in binary floating point. It rounds at each step and reads values back from the field text. Results can land a cent away from what the operator expects. Ties near half a cent also round the wrong way, and equality checks such as "sale price is zero" or "no units to average" depend on float comparison. The window should do exact decimal arithmetic, with money kept to two places and quantities to three. Each derived value should be rounded once, so that displayed prices and costs are reproducible to the cent.

Right now every numeric value in the adjustment struct is a double. The helpers `money` and `quantity` call `store::arredondaAbnt` with 2 and 3 places. The sale price comes from `money(a.total + a.total * a.margem / 100)`. The margin comes from `money((preco - custo) / custo * 100)`. The average cost divides the stock cost plus `qtde * total` by the unit count and then rounds. The intermediate products and quotients are inexact doubles, so the final ABNT rounding works on a value that may already sit just beside a half-cent boundary. The checks `a.venda == 0` and `units == 0` compare floats directly.

The root cause is the type, not the rounding rule. So I move `Ajuste` to `store::Decimal` and use its operations. `rounded(n)` covers the plain field rounding. For compound expressions I want one rounding at the end, not several. `timesRatio(num, den, cents)` gives me price-with-margin as `custo × (100 + margem) / 100`, and the margin as `(preco − custo) × 100 / custo`. `dividedBy(units, cents)` gives the average cost, and `times(x, cents)` gives the stock totals. A tempting alternative is to keep doubles and just wrap more calls in `money`, but that still rounds values that were inexact to begin with. I pull the margin formula into a single `precoComMargem` helper, because `keptMargin` and `saiCampo` both compute it, and I name the two-place precision once as a constant.

Edge cases: `margemSobre` still returns zero when the cost is not positive, now as a default `Decimal()`. `averageCost` still returns early when stock plus quantity is zero, which avoids a division by zero, now checked with `isZero()`. `ownMargin` still falls back to the registered price when the sale price is zero and still refuses to leave the price below the effective cost. A negative margin must still work through `100 + margem`.

Other code moves with this. The header swaps every double field and the `margemSobre` signature to `Decimal`, with `using store::Decimal`. The window must stop parsing text through `textovalor` and formatting through `formatavalor`; it shows values with `asShown(2)` and `asShown(3)`. How it reads the operator's input back as decimals still needs a look. The loader that fills `Ajuste` from SQL records should build values with `Decimal::fromSql` instead of going through display text. `precoPelaVenda` in the association code should use the same decimal ratios. It converts to double only at the database write, and that conversion point deserves a check.

Tests should pin down cases where float arithmetic lands on the wrong cent. Cost 10.00 with margin 33.33 should give 13.33. The margin from price 10 and cost 3 should give 233.33. The average cost where stock cost plus the incoming amount divided by units falls on an exact half cent should round the ABNT way. Tests should also cover the zero-cost margin, the zero-units early return, and the sale price clamped to the effective cost.